When the batch renderer turns many members of one ZIP pack into PNGs, each member gets a fresh headless machine, and each machine's DOS opens the pack from disk and reads its whole directory again. Large packs with many members make this redundant work add up. I want a worker rendering several members of the same pack to read that pack once and reuse it across its machines. The pictures must stay identical to those rendered alone. A pack that changes on disk between two members must still be read afresh and not served stale.

Today every Dos instance owns its PackCache by value inside its State, and render_picture builds a new pc::Machine per call. In the batch, work() loops over jobs and render_one calls render_picture for each. So a pack with twenty members gets opened, and its central directory parsed, twenty times, and any nested pack or member bytes are unpacked anew each time. The cache exists, but it lives and dies with one machine.

The natural fix is to lift the cache's lifetime to the worker thread. I'll make Dos::State hold a std::shared_ptr<PackCache> that defaults to its own fresh cache, so standalone use is unchanged. I'll add Dos::share_packs to swap in an outside cache. render_picture gets an optional shared_ptr parameter and, when given, hands it to the machine's DOS before anything opens a pack. work() creates one cache per worker and passes it through render_one. I keep it per worker rather than one global cache across threads because I don't want to make PackCache thread-safe. The header comment should say that sharing is within one thread. Every packs. access in Dos becomes packs->, including place, find_next, the constructor's walk, and pack_members_unpacked, which now reports the shared cache's count.

Edge cases: a member path into a nested ZIP (INNER.ZIP\DEEP.ANS) needs the inner pack unpacked once and then reused. A member opened again while still kept must not count as another unpack. Staleness matters most. I'm relying on PackCache::open noticing that the file on disk changed and rereading it. I should confirm that it does and does not key only on path.

The test renders ART.ANS, a nested member, a subfolder member, and ART.ANS again, both alone and through a shared cache, and requires identical frames (size, pixels, DAC). It then expects members_unpacked to be 4: ART.ANS, INNER.ZIP, DEEP.ANS and LOGO.TXT, with the repeated ART.ANS not counted. Finally it rewrites PACK.ZIP with different content and checks two things. The shared render after the rewrite must match a fresh standalone render, and it must differ from the shared render taken before the rewrite. The test file needs the pack_tree.h include for PackCache.